Each parameterized end-to-end test file defines its own PrintTo for its case struct, and every one of them does the same thing: print the case's name. Every instantiation also passes a shared naming helper. This boilerplate repeats across the suite and is easy to forget when adding a new case type. Test cases should get readable names without per-file code. The tests should also live in a namespace that matches the project's namespace.

Right now every case struct (HugeCase, LongNameCase, BatchCase, ReadFaultCase, ArgumentCase, NameCase, FileCase and others) carries a PrintTo that writes c.name. Each INSTANTIATE_TEST_SUITE_P passes case_name from "case_name.h". I want the shared header to take over printing, so that testing::PrintToStringParamName() can build the test names from PrintTo. Then the per-file PrintTo copies and the custom name generator both go away. That header is now named_cases.h. A single generic PrintTo for any type with a name member probably needs to live in the same namespace as the case structs so argument-dependent lookup finds it. That is why the files move from qel_morvak_e2e to qel_morvak::test. I still need to check that named_cases.h really defines its PrintTo in qel_morvak::test.

Every file that includes the old header has to change together. That covers the fifo and device cases further down the file that uses the FifoCase struct. Some folders and files are not plain ASCII; NameCase has entries such as EmojiFolderAndName, for example. Test names must stay the same valid identifiers as before. A quick check is that the listed test names do not change and no test fails to build when an old PrintTo is missing.